Forms placed at the screen's or main form's centre look off-centre: only the client area is centred, so the title bar and borders push the visible window down and to the right. The main window also centres itself with ad-hoc code in its constructor. Centred forms, the main window included, should be centred as a whole, frame and title bar counted, and only at their first showing.

Today SecondaryForm::placeAtFirstShowing moves the dialog by the area's centre minus half of width() and height(). Those are client dimensions, while move() places the frame origin of a window, so the frame margins are ignored. The title bar is usually much taller than the bottom border, which leaves the window sitting low. TForm1 does the same thing in its constructor with rect().center(), and it runs before the window is even shown. I want one helper that computes the client position from the area, the client size and the frame margins. It needs to be a pure function, so a table test can pin exact points: no frame, thin borders with a title bar, and wide borders. A small centring object owned by each form can then apply that position once the frame is known.

MainForm needs a placement too, and the Placement enum has to move above it. For a main window only ScreenCenter makes sense, since it has no main form to centre on. MainForm should apply the placement on its first Show event, before the window is mapped, so it appears in place and does not jump. Later showings, and a move the user makes, must stick. The area lookup should be shared by both forms. The existing secondary-form test should compare the frame geometry rather than the position, allowing a pixel of slack for odd sizes. It should also check that the frame really is wider than the client on the offscreen platform. A MainForm test should do the same and then confirm that a hide and show keeps the moved position.